Editor scripts cannot reach the properties panel today. A script can neither type into or click one of its controls, nor print a control's value or the measurement. Scripts should be able to drive and read the panel as a user does, so that panel behaviour can be tested.

This header holds the parsed script actions. TScriptVerb offers print, field, preset and the others, but nothing that touches the properties panel. TScriptPrint covers only Selection, Undo, Status and Sizes. TScriptAction stores a control name in Name, but it has no place for a free-form value. A panel value can span several words, and the existing fields other than Name are booleans, numbers or enums, so I add one string, Value, that holds the words joined by single blanks. I add a Prop verb and two print kinds, Measure and Prop. Print prop reuses Name for the control, so no further field is needed.

The parser has to accept "prop NAME VALUE..." and "print measure|prop NAME". It should reject names that the panel lookup does not know, and error messages must list the new choices. The runner has to fill the panel and convert numbers when the unit is mil. It should report controls that are not shown, disabled, or given a bad value. Tests should cover a value made of several words, an unknown control, a missing value, and a bad value in mil.